When the disk fills partway through, saving a file can quietly end up short. The device accepts only part of the bytes, and the save still reports success or replaces the good file. Saving should write every byte or fail with a clear reason.

Right now Grabar calls Dispositivo().write(contenido) once and ignores what it returns. The comment claims a refused write is "remembered by the file and stops Confirmar". A short write is different: the device takes some of the bytes and returns a positive count, so nothing records a failure. Confirmar can then replace the old file with a truncated one. The script writer's Volcar treats any count other than the full size as a failure. That never retries a partial write that might have gone through.

I'll add a static EscribirTodo on EscrituraSegura. It loops on write, advances past each partial count, and returns false once write returns zero or less. Grabar uses it, and when it returns false Grabar calls Fallar with the device's errorString so the caller's error gets a reason. Volcar reuses it. Terminar should return the failure so EscribirScriptObra can cancel. GuardarPdf should go through the same writer, writing to the device rather than straight to the path. A test should cover a device that accepts partial writes before refusing. It should check that the old file is kept and that the error text is filled in. It should also check that an empty contents still gets confirmed.